The tests that span processes in the Registry suite, along with similar wait loops elsewhere, give up after a few seconds. On a slow or heavily loaded machine they fail even when nothing is wrong. The waits should stay short when things work, and should only fail on a real hang.

In WorksBetweenProcessesAndNoticesAParentsEnd, the forked writer polls up to 500 times at 10ms waiting for `closed`, which is about five seconds. The grandchild holding a ParentWatch polls `parentGone()` up to 300 times at 10ms, about three seconds. Both loops stop as soon as their condition holds. So the iteration count is only a ceiling, and on a slow scheduler or a busy CI host the ceiling is reached before the other process acts. The child then exits with 3, or reports `after` as 0, and the test fails without any real bug.

I will raise both ceilings to 3000 iterations of 10ms, about thirty seconds, so they act as hang guards. That matches the 30s guards used in the related shell and animation tests. I keep the early exit, so a passing run takes no longer than it does now. Shortening the sleep would not help, because the budget in wall time is the problem. The test logic and the meaning of the exit code stay the same.